The import chain currently lives as one process-wide master behind a function, filled lazily on first use by whichever thread asks first. Each hash thread's owner should instead hold its own fully registered chain, ready before its hash thread can ask for it. That way hashing does not depend on shared global state or on first-use initialisation order.

Today importMaster() returns a function-local static ImportMaster whose importers are registered on first call, and HashOwner::importFile forwards to it. The header's thread comment says importMaster() registers the chain on first use. That ties every hash owner to one hidden global and leans on static-initialisation rules to make the first concurrent call safe. The importers hold no state, so there is no reason to share one instance. I'll give HashOwner a private ImportMaster member, register it in the HashOwner constructor, and have importFile call the member. Then I'll delete the importMaster() declaration and definition and move the ImportMaster.h include from the .cpp into the HashOwner header.

Registration now happens while the owner is being constructed. That is before any HashThread can be handed the owner, so the chain is complete before hashing starts. Every call site of importMaster() still needs checking, because anything outside HashOwner probably breaks once the function is gone. ImportMaster must also be default-constructible and movable or non-copyable in a way HashOwner subclasses tolerate. A test should build a HashOwner subclass and confirm that importFile recognises a known file type straight away, without any earlier global setup. It should also confirm that two owners work independently.